A check of a script without running it should warn about traps: text that runs, but not as it reads. These are a name that runs on into a routine's name, mixed '&', '|' and '^' (or one of them with a comparison) without parentheses, a stray or misleading body of one statement, and a division by the constant 0. Today the diagnostic rules carry no note for these. Each warning needs a short note telling the user what to write instead.

The rules table in this file pairs each fault kind with a note, and `Spot::Fill` expands placeholders such as {name}, {number} and {ordinal} from the fault's details. The fault-kind enum is gaining trap kinds, which `IsTrap` marks as warnings. Probably each kind needs a rule here, or the lookup from a finding to its note comes up empty. So I append six rules, one per trap. They all use `Always`, because the trap itself is the whole condition. Each note says the fix: rename one of the routines, write parentheses with an example like '(a & b) | c', wrap the body in braces, or remember that '/' by 0 gives 0 and '%' by 0 gives the value of 'Modulo_'.

The reasons for BitwiseMixed and ComparisonWithBitwise refer to {other}. Those kinds keep a character in `number`: the other operator, or the comparison's first character. I add an "other" key that turns `d.number` into a one-character string. For a two-character comparison this shows only the first character, which fits what the enum comment says is stored. The existing test that gives every rule a note case now skips traps. A separate test should run a check on a small script for each trap and confirm that the warning carries exactly its rule's note and nothing else.